Dividing a long multi-word decimal number by a single word is slower than it needs to be. The current loop in dec_divmod_word issues a full 128-by-64 hardware division for every word, and that instruction is costly on common hardware. It sits on hot paths such as series evaluation, where terms are divided by small integers again and again. The aim is to speed up word division of longer numbers while keeping short inputs fast, and to return exactly the same quotient words and remainder as today.

Today dec_divmod_word walks from the top word down. It forms rem times DEC_BASE plus a[i] as a 128-bit value and calls udiv_128 on it. Since rem < v, the high part stays below v and each step is valid, but every word still pays for a full hardware 128/64 division. For long vectors that division is most of the cost.

I plan to use Möller–Granlund division by an invariant word. I normalise the divisor to d = v << shift, where shift is the count of leading zeros, so the top bit is set. I compute one reciprocal, inv = floor((2^128−1)/d) − 2^64. I get it with a single udiv_128 of (~d, all-ones) by d, which is valid because ~d < d once d is normalised. After that each word costs two multiplications and at most two corrections. I put this in a small helper in an anonymous namespace. The numerator is shifted by the same amount. Because rem < v, (rem·B + a[i]) << shift keeps its high part below d. The helper returns the true quotient and a remainder scaled by 2^shift, so I shift it back right before the next step. Setup costs one division, so for n < 4 I keep the old loop unchanged. The cutoff is a tuning guess and is worth checking with the benchmark harness.

Edge cases a test should pin down are these. A v of 1 gives shift 63. A v with the top bit already set gives shift 0. A v near DEC_BASE and a[i] near DEC_BASE−1 push the carries to their maximum. Lengths just below and at 4 must be covered too. The test should compare quotient words and remainder against the plain udiv_128 loop over random inputs.